The LP reader rejects single-sided bounds written with the number first. A line like "2 <= freedom" or "8 >= freedom" in the Bounds section fails with "variable name '2' invalid", because the number is taken as the variable name. Other LP writers produce this form, so their files cannot be read. Such lines should be accepted as a lower or upper bound on the named variable. A line where both sides are numbers should still be rejected with the same error.

Right now, in the bounds handling of `SectionReader`, a two-piece "<=" line always treats `pieces_[0]` as the name and sets its upper bound from `pieces_[1]`. A ">=" line likewise takes `pieces_[0]` as the name. So "3 <= x" ends up trying to register "3" as a variable and fails name validation. The flipped orientation is simply never considered. To fix this I want a small predicate on the two trimmed pieces: the first parses as a number and the second does not. When it holds, "a <= x" sets the lower bound of x through `lower_value`, and "a >= x" sets the upper bound through `upper_value`. Checking both pieces matters. If only the first were checked, "3 <= 4" would quietly take "4" as a name. With both checked, that line still goes down the old path and still fails on '3'. The three-piece "-inf <= b <= 10" form and the ">=" arity check stay as they are.

One thing still needs a look: whether `parse_number` accepts words like "inf" or "infinity". If it does, a variable with such a name would be misread, although "inf >= x" is probably meant as a number anyway. On the tests: the error case currently written as "3 <= x" becomes valid input, so it should use two numbers, "3 <= 4", to keep the message about '3' pinned. `SectionsAndNames` should use "2 <= freedom" and "8 >= freedom" together and expect bounds of 2 and 8 on the integer variable.